The line/arrow tool handler and the shape template setup each set the template's pen colour, brush colour, pen width and arrow end shape with their own copy of the same code. When one copy is edited and the other is not, lines and shapes get styled differently. The stroke setup for the template should be written once and shared by both, with unchanged behaviour.

Right now prepareShapeTemplate sets four things on kTemplate: pen colour and brush colour from AdvOfficeColorSelector1, pen width from AdvOfficePenWidthSelector1, and the end shape iesOutArrow. After that it turns off box highlight and clears the brush and memo-chars brush styles. AdvGlowButton9Click, the line tool, repeats those same four stroke calls. Its only extra is setting the brush style to bsSolid so the arrow head is filled. Then it switches the mouse interaction to miPutLine plus miObjectSelect. I'll move the four stroke calls into their own private helper and declare it in the header next to prepareShapeTemplate. Both paths then call that helper.

I don't want the line tool to call prepareShapeTemplate. It would force bsClear on the brush, which breaks the filled arrow head unless bsSolid is set again afterwards. That ordering is fragile. A smaller helper that touches only pen, brush colour, width and end shape leaves the brush style to each caller. In the line handler bsSolid is set before the stroke helper runs. That is fine because the helper never touches brush style. A test should check that after the line button is clicked the template has a solid brush, the selected colour and width, and an out-arrow end. After shape preparation it should have a clear brush and no box highlight.